Package descriptions saved as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or in the ANSI code page are not read correctly. Names, authors and language names then come out garbled. Every encoding should read alike, including the installed description that the remove confirmation draws its title from.

Today the description text goes straight into the INI reader as raw bytes. That works for plain UTF-8 or ASCII, but a UTF-16 file becomes interleaved zero bytes, so the library name and version shown in the remove question are probably wrong or empty. The fix is to decode once, at the point where a description file is read, into UTF-8 without NUL. The INI parser, the install window and the remove handler can then keep working on UTF-8 strings. I prefer this to teaching the INI parser about encodings, because every caller benefits and the parser stays simple.

For the remove path, I want a test that installs a big-endian UTF-16 description with a Cyrillic name and checks that the question title is "Демо 1.9". That pins down that the installed file goes through the same decoding as the package file. Language names need the same care: checks on them must run on decoded text, not raw bytes. Those checks include the rejection of "..", and a UTF-16 "ќ" must not look like it contains a backslash.